Every connection on the HTTP listener keeps its own steady timer, and each request re-arms and cancels it several times as the deadline moves from reading to writing to idle. On busy keep-alive servers that is a lot of timer churn and a queued completion handler for every phase. Each timer completion also holds a reference to its connection until the cancelled wait drains. I want connection deadlines to cost close to nothing to set or clear. Timeouts must still fire in the same states and still close the connection as they do now. Shutdown must still finish cleanly.

Right now each Connection owns an asio::steady_timer built on inst.io. SetDeadline calls expires_after and then async_wait, with a lambda bound to the instance strand. The lambda captures shared_from_this() and a bumped timerGeneration_. ClearDeadline bumps the generation and cancels. The handler calls OnDeadline only if the generation still matches and the connection isn't closed. Close cancels the timer too. So every deadline change queues a completion, and the connection stays alive until that completion runs, even after a cancel. Per request that is several allocations and several trips through the strand.

The fix I have in mind: make a deadline plain data. Each connection stores a time_point deadline_ and a bool hasDeadline_. Setting a deadline becomes a store, and clearing it resets the flag. One steady_timer on the Instance, called sweep, wakes every 250 ms on the strand. It walks the connections set and calls CheckDeadline(now) on each. That function fires OnDeadline once when the deadline has passed and the connection isn't closed, and it clears the flag first so the deadline can't fire twice. The cost is precision: a timeout can now fire up to about 250 ms late. Connection timeouts are given in whole seconds, so that slack is fine. The obvious alternative is to keep per-connection timers and skip redundant re-arms. That would still leave one outstanding wait per connection and the lifetime pinning. A deadline-ordered heap would be more precise, but it means bookkeeping on every change. A flat scan is simpler, and the connection count is bounded by the limits anyway.

Edge cases. OnDeadline, or anything it calls, may close a connection, and Close calls Release, which erases the connection from `connections`. Iterating `connections` directly while that happens is unsafe. So the sweep first snapshots shared_ptrs into a vector and then checks them. That both keeps the iterator valid and keeps each Connection alive through its own check. This assumes every Connection in the set is owned by a shared_ptr when the sweep runs. Admit probably guarantees that, but I should confirm it. Close clears hasDeadline_ so a closed connection never fires. The check for !closed_ stays in place as a second guard.

Shutdown needs care. While it is armed, the sweep keeps the io_context busy regardless of the work guard. Release and Stop already reset the guard when stopping and no connections are left. They must now also cancel sweep, or io.run never returns. The sweep handler returns on any error, which covers the cancel. It also stops re-arming itself once stopping is set and the set is empty. That covers the case where the timer fired before the cancel could reach it. Everything runs on the strand, so the cancel, the re-arm check, and Release can't interleave. Startup has to kick off the sweep. I'll post it to the strand together with Accept in Activate, so it runs in the same place as the other handlers. The handler captures a raw `this`. That is fine as long as the Instance outlives io.run, which the thread-owns-instance comment suggests, but I should check it.

Elsewhere, I need to confirm that SteadyClock is already an alias in this file for std::chrono::steady_clock. CheckDeadline has to be public so the Instance can call it, while OnDeadline stays private.

Tests should pin down three things. An idle or slow-reading client still gets disconnected after its timeout, give or take the sweep interval. A connection that finishes a request before its deadline is not killed by a deadline that has since gone stale. Deactivate with open connections, and with none, returns promptly, which shows the sweep timer doesn't hold the io_context open.